The photo-copy page's clock-correction spin can push the minutes past the limits of an int. Stepping a value typed at the very edge wraps it to the opposite extreme, which is undefined behaviour. The step should stop at the number's own limits, as the map page's spins already stop at theirs. The copy button should also stay disabled while a copy is already running.

Today `StepClockMinutes` is inline in the header and does `ClockMinutes -= spinStep` with no guard. The spin reports -1 for its up arrow, so a user who types `INT_MAX` and presses up overflows a signed int. The map page already handles this in its own anonymous namespace. Its `StepClamped` widens to 64 bits, subtracts the step and clamps to a low/high pair. I'd rather move that helper into a shared header than copy it. The map page then includes it instead of keeping a private copy, and the clock step becomes an out-of-line call bounded by `INT_MIN` and `INT_MAX`. The sign convention stays the same: a step of -1 still adds one.

While I'm in here, I'm renaming the page's fields to trailing-underscore members to match `compression_`, along with the same fields in the other pages. `GetRunOptions` has to read the new names. I'm also adding a copy-running flag that `IsCopyButtonEnabled` checks, so only one run happens at a time. `GetCopyButtonCaption` goes away from this page, so its callers need a look. Tests should pin stepping up at `INT_MAX` and down at `INT_MIN` without wrapping, ordinary steps in both directions, and the button being disabled while a copy runs.